Every call that positions a control in our dialogs passes a bare number next to the control's name, and that number is kept on the widget as a "controlId" property. The numbers look like identifiers but are not unique: the saving-mode and saving-progress dialogs both give their heading 1046, and their links both get 1045. They make each call harder to read and force anyone adding a control to invent one. I want controls placed by name and geometry alone, with the names and positions every dialog has today left unchanged.

Right now PlaceControl takes a widget, a name, an integer id and four geometry values. It sets the object name from the name, stores the id as a dynamic "controlId" property, and sets the geometry. In CSavingModeDlg every control goes through it. The heading is 1046 and the group boxes are 1036 and 1042. The buttons get small values: Save 1, Cancel 2, Browse 3, Test Connection 4. CSavingProgressDlg follows the same pattern.

The id adds nothing the object name does not already give. The name is unique within each dialog and readable, for example "m_radioCreateNew". The id is neither. The heading in both dialogs is 1046. The help link here and m_lnkSaveFolder in the progress dialog are both 1045. OK and Save are both 1. Anything that tried to find a widget by "controlId" across dialogs would be ambiguous, so the number cannot serve as an identity. It is clutter, and every new control, such as the open-failure field I am about to add to the progress dialog, would need another made-up value.

I considered keeping the parameter and giving it a default, or making it optional. That would leave the misleading numbers at every existing call site and keep storing the property for no gain. A cleaner signature is better: control, name, x, y, width, height. It keeps setObjectName and setGeometry exactly as they are and drops the setProperty call. Setting the same geometry from the same values means every dialog keeps its layout.

The main risk is a reader of the property. Before removing it I need to search the whole project for "controlId": property lookups in code, selectors in style sheets, and test helpers that find widgets by it. If something does read it, that code has to move to findChild by object name, which the names already support. I also need to update the declaration in the header. Then every caller must be fixed: this dialog, CSavingProgressDlg, and any other dialog that uses PlaceControl. With the parameter gone, the compiler will flag any caller I miss instead of letting it pass silently.

In this file the edit is mechanical: drop the third argument at each call and keep the name and the four geometry numbers exactly as they are. The control ids vanish, but the name strings must stay identical, because tests and other code probably find these controls by object name. The surrounding setup is unaffected. That includes setEditable on the host combo, the password echo mode, setAutoDefault(false) on the buttons, the flat style of the help link, and the fixed 440 by 470 size.

For tests, a build that compiles against the new signature is already a strong check that no caller is left over. Beyond that, a test should pin down that a placed control still has the requested object name and exact geometry. A dialog-level check could confirm that findChild by a name such as "m_btnSave" or "m_editFolder" still returns a widget at its old position. If any test relied on the "controlId" property, it should switch to the object name, not keep the property alive.